The device manager has no path for the new security and privacy work. If the controller refuses LE Start Encryption, the failure goes to the connection handling instead of the security side, so encryption is never reported as failed. The answers from the security service (ECC key pair, OOB confirm) and from the privacy timers and address resolution never reach the code that handles them. Event-size lookups also do not cover the new-address indication. These paths should all be routed so that pairing, encryption and private addressing can finish.

Right now hciEvtCback passes every HCI_CMD_STATUS_FAIL_CBACK_EVT to dmConnCmdStatusFail. The HCI side can now also report a refused HCI_OPCODE_LE_START_ENCRYPTION, with the handle in hdr.param, through the main event callback. That failure belongs to security, which has to clear its encrypting state and tell the application. So I check the opcode first. If it is Start Encryption, I pass the event to dmCb.secHciCback, but only when it is set, and I stop there. If security is not initialised, I drop the event rather than let the connection code treat it as a link failure. The DHKey and P-256 failures go straight to hciCb.secCback on the HCI side, so this code never sees them.

DmHandler only handles the two timer messages today. I add DM_MSG_SEC_ECC_KEY and DM_MSG_SEC_CALC_OOB, which go to dmSecMsg, and the three DM_MSG_PRIV_ messages, which go to dmPrivMsg. I keep the existing default, which ignores anything else. DmSizeOfEvt needs a case for DM_ADV_NEW_ADDR_IND that returns sizeof(dmAdvNewAddrIndEvt_t), so the event is copied at its full size. Tests should check three things. A refused Start Encryption must reach the security callback and never dmConnCmdStatusFail. Each new message id must reach its handler. The size for the new-address event must match its record.